The rainfall step kernels each write depth and total grids and then note, by hand, any cell whose depth or running total happens to equal the NODATA value. Notes on a step grid can outlive the step that made them, and every kernel repeats the same logic. Step and total grids should carry exactly the right notes, the same way in every kernel.

Right now rf_step_polygon takes raw pointers from stepGrid.data() and totalGrid.data(). It writes d and adds it to the total, then calls noteValue on either grid when a result equals kRainNoData. noteValue only ever adds notes. The step grid is rebuilt every step, so a note left from an earlier step is probably never cleared. A stale note would make a cell that really is NODATA count as a value when the NODATA to write is chosen. The TIN and IDW kernels repeat this, and IDW has its own noteDepths pass. I want one shared writer in grids/valuenotes.h instead.

OutputCells::anew drops the old notes over the step grid, and OutputCells::further keeps the notes the total already has. put(c, value, true) presumably writes the value and notes it when it equals the NODATA value it was built with. The total reads total[c] through the same object, so the raw pointers go away. Cells with k <= 0 are still skipped. A test should check that anew clears only its own run and that further keeps notes. The grid-file tests that used noteValue and notes() need updating to match.